Opening the preview of a large map freezes the application. About a second after the window opens, it loads every tile of the map in one go on the UI thread before anything is painted. It also keeps its own copy of every distinct tile image for as long as it stays open, so memory grows with the map and has no limit. The preview should stay responsive: draw the grid lines at once, fill in tiles in the background with the visible ones first, and keep its memory use bounded. The progress bar should still follow the loading.

Right now `PreviewPicture::draw` builds the whole picture in one call. It walks every cell through `walkTiles` with the shared `TileImageCache` and a `Progress`, pushes each distinct image into `images_`, and records an index per cell in `tileOf_`. `PreviewWindow` reaches it through `drawPreview` when its timer fires, so the window is blocked for the entire walk. Every image it touches stays referenced by the preview. On a 1000-cell map that is both a long stall and an unbounded pile of `QImage`s held next to the cache that already has them.

The canvas probably already loads tiles in the background through the `TileFill`/`TileSink` machinery in `canvas/TileFill.h` and `canvas/TileImages.h`, delivering batches of `LoadedTile` with a key, an image and the cells it covers. I'd rather reuse that than write a second loader or put the walk on a thread by hand. `PreviewWindow` becomes a private `TileSink`, owns a `TileFill` through a `unique_ptr`, and exposes it through `fill()` so callers can hook progress or wait on it. I expect it can then ask for cells in view first. The window no longer needs the cache or `Progress` as members. It keeps `CellTexts` as its snapshot of the map at opening and passes the cache to the picture. It needs an explicit destructor so the fill is stopped before the picture and the cell texts it reads from are destroyed; the exact shutdown order still needs a look against `TileFill`'s API.

The picture splits into `begin`, which sizes `tileOf_`, clears the tiles and marks the picture drawn so the lines appear immediately, and `addLoaded`, which takes one batch. For memory, each entry keeps its `TileKey` and pins its image only while the running total stays within a fixed 128 MiB budget. Beyond that, `paint` fetches the image from the shared cache by key. This is preferable to pinning nothing, because the common small map then paints without cache lookups. `reset` must also clear the tiles and the byte count.

Edge cases: a null image in a batch is skipped, so its cells keep `UINT32_MAX` and stay light grey. The budget comparison is inclusive. `paint` must also tolerate the cache returning a null image for an unpinned key and simply not draw it. An empty map should still start a fill with maximum 0.

Other code changes too. `MainWindow::openPreview` stops passing `*progressBar_` and instead connects the fill's `started` signal to `ProgressBar::follow`. The benchmark and tests must call `fill().waitForDone()` before grabbing pixels. The tests should check that a 3×3 map reports maximum 9, that an empty map reports 0, and that the tiles land at the right pixels once the fill finishes. They should also count `started` emissions to confirm that re-layout and resizing do not start a second fill.